The direct UPDATE path resolves its table's columns and the named parameters again on every run. That adds cost to repeated updates. It should reuse the last resolution while it is still valid, and still notice when a table has been dropped and declared again with other columns.

Right now TDBFDirectUpdate::Resolve always rebuilds FFieldNos, FParamOf and the key parameter. Its comment explains why: after ALTER TABLE, a table that is withdrawn and declared again may come back at the same TDBFData address with different columns. A pointer comparison therefore can't tell whether the cached resolution is stale. I need a signal from the database that moves whenever a declaration changes. A monotonic counter in the database header fits. Register increments it when it creates entry.Data, and Unregister increments it after resetting the Data. A public Declarations() accessor exposes it. The counter is 64-bit, so wrap-around isn't a realistic concern. I need cstdint in this header.

On the update side, I'll record Declarations() and params.size() when FData is set. Reuse is allowed only if the data pointer, the counter and the count all match. The cached parameter indices must also still carry the placeholder names. Tests should pin down three cases. Repeated runs should reuse the resolution. An ALTER TABLE between runs should force a fresh resolve, even if the table lands at the same address. A changed parameter list should be rejected or re-resolved.